Tone handling has several gaps that make read-aloud output sound wrong. A lone digit 2 that counts something (2人, 2次, 2天) is read 二 when a speaker says 兩, though dates, times, era years, ordinals and number units should keep 二. 一 after 不 should take the second tone when it starts a word such as 一致 or 一定, even when the segmenter has joined 不一. A doubled verb with 了 (等了一等) should leave 一 alone. A one-syllable verb plus a pronoun object (請你) should act as one unit for third-tone change. A dictionary word inside a digit run (九九 in 一九九五) should not carry its own tone changes into the number's reading.

Today a lone digit token goes through adjustDigitOne, which only cares about the digit 1. Every 2 keeps its plain reading ㄦˋ, and the chunk-path test even pins that down: 2天長 comes out as ㄦˋ ㄊㄧㄢ ㄓㄤˇ. That is wrong for counting. I am widening that step into adjustSingleDigit, which also decides between 二 and 兩 for a single 2. I am not making 2 read as 兩 before any Chinese character, because dates (2月2日), times (2時) and number units (2千) would come out wrong. Instead I keep an explicit list, kCountedByTwo, of measure words and nouns counted without one. 年 has to be on that list because 2年 is 兩年. So 民國2年 needs its own check for the era before it, which is probably what the new kCountry, kEra and kYear constants are for. The ordinal 第 blocks 兩 as well, and 22人 must stay 二 二 because only a single digit qualifies.

Once 2 becomes ㄌㄧㄤˇ it is a third tone, so third-tone sandhi before it has to see the new reading: 有2人 must give ㄧㄡˊ. The test should check that directly, not just the 兩 itself.

For 一 after 不, the case that breaks is a stored word 不一 that the segmenter prefers over 一致. I give it weight 15 in the test so it wins. 一 should still take ㄧˊ because it leads 一致, which is in the tables. I want cases for 不一定 as a whole word and 不一致 across the split. I also want two controls: 不一 before a comma stays ㄧ, and 不一天 stays ㄧ because 一天 is not a word. For doubled verbs, 等一等 already keeps 一. 等了一等 needs the check to look past 了, which is probably why a kLe constant appears. The fixture gains 了 for this case.

Third-tone handling currently works from the end of the phrase against the word to the right. With 請你往北走, 你 changes before 往, and the rule then leaves 請 as a lone word before a changed syllable, the same way 小老虎 keeps 小. In speech, however, a one-syllable verb and its pronoun object form one foot, so 請 must change. The guards matter as much as the rule. In 你我好 the word before the pronoun is itself a pronoun, not a verb. In 老虎你好 the syllable before 你 ends a longer word. 請你想 needs checking with 你想 stored as a word, because segmentation then cuts 請 | 你想 and not 請你 | 想. The fixture needs 請, 往, 北, 走, 想 and the word 你想. I am also folding a few existing cases onto shared lines. That does not change what they assert.

In a numeral run, readNumberString maps the capital forms onto plain numerals, but each numeral keeps whatever pcode the segmenter gave it. If 九九 is in the tables, it arrives already sandhied as ㄐㄧㄡˊ ㄐㄧㄡˇ. Grouping 一九九五 afresh from the end then mixes the two. So every character in kChNum first gets its own stored reading back through b52pcode(storedForm(c)), and the run is regrouped from there. The expected result is ㄧ ㄐㄧㄡˇ ㄐㄧㄡˊ ㄨˇ. The test installs 九九 mid-test and reinstalls the tables.

The header rename of adjustDigitOne to adjustSingleDigit goes with the call site in markNumberAndAdjustOneNot. The chunk-path expectation for 2天長 moves to ㄌㄧㄤˇ ㄊㄧㄢ ㄓㄤˇ, since 天 counts days. Other expectations that read a counting 2 as ㄦˋ probably need a look as well.